The FFmpeg task class gives the engine component no way to decide, picture by picture, whether the frame-hook chain runs. It also cannot pass converted pictures to the user interface for preview. Both are wanted so the engine can control hooks and show live previews.

Right now TCustomFFmpeg exposes CustomHookCallback. It hands each bitmap to the hook chain along with its frame number and ptsUs, and lets the hook ask for an update or a stop. Nothing runs earlier than that to choose whether the chain runs at all. Pictures also have no route out to a preview. I want two std::function members next to the existing callback so the engine component can wire them in. BeforeHookCallback takes ptsUs and fills in a THookAction. PreviewBitmapCallback receives a const TBitmap together with ptsUs and the frame number. THookAction probably lives in engine/EngineOptions.h, so this header needs that include. I keep these as separate callbacks rather than folding them into CustomHookCallback, because the decision has to come before the hook runs and the preview must not change the bitmap.

The comments should record the contract. BeforeHookCallback is set only by the engine. The preview is delivered only while bit 1 of PreviewFlags is set, and the call returns once the UI has handled the picture. The code that invokes these still needs a look. It has to check for empty functions, test the PreviewFlags bit, and honour the action. A test should pin that the preview fires only when the flag bit is set and that the hook is skipped when the action says so.